The external input controller can draw, erase, hit-test a point and toggle auto-selection, but a host has no way to work with shapes that already exist. It cannot select them by point, segment or region, deselect them, move, remove, reorder or retext them, group several edits into one undo step, copy and paste them, or clip them with an area eraser. Hosts that offer an editing UI need all of these. They should behave consistently with strokes: an open stroke finishes first, and errors come back as plain return codes. Otherwise the controller is only good for freehand input.

Today the interface stops at onInShapeRgn and setAutoSelected, and then moves on to cursors. A host can ask which shape lies under a point, but it cannot act on that shape. I am adding the selection calls and the edit calls to the abstract interface as pure virtuals. That means every implementer has to follow: the real controller gets declarations in its header, and the test stub gets trivial overrides that return nullptr, an empty vector or 0.

Selection runs on the caller's thread and returns the new selection directly, because a host UI wants the answer at once. Before it can look at the canvas, it has to finish any open stroke. That only makes sense after the work loop has run everything queued before the call, or the selection would see a stale page. Edits go the other way: they move to the work thread and return an int code. I am reusing the existing convention, where -8 means not initialised, and adding -4 for an empty shape or a non-finite value and -121 for a viewer. Action groups frame the edits so that a move drag turns into one undo step. Cancel is there so an aborted gesture leaves no history behind.

The edge cases need to be written into the comments. Selection returns empty when the controller is not initialised, for a viewer, and for a non-finite point or region. The region form also returns empty with multi select off. A null anchor list counts as an empty one. A null text pointer must come with length 0. Copy keeps nothing, because the caller holds the shapes and passes them to paste, which offsets a copy of each and selects it. Tests should pin down several things: selection order against queued strokes on the work loop, the error codes for a viewer and for an uninitialised controller, and a group turning into a single undo step. They also need to enumerate page shapes, so the test participant needs a way to list the shapes of the current page in drawing order. The shared work-loop fixture will probably be reused across these new test files.